The TaggedFolderPublishesEachTracksTags test waits one fixed second after the tenth "entry-started" event before it counts the status-block entries. On a slow or busy machine the last track's texts can arrive later, and the test then fails for no real fault. It should wait until all ten files are published, without depending on a clock.

At present, once ten "entry-started" events are seen, the test sleeps 1000 ms. It then walks the "status-block-entry" events, checks each entry's tags against the expected ones, and collects the non-empty file fields into a set that must hold 10 entries. The comment says the last track's texts reach the block "within a tick", but a fixed second only holds while the machine keeps up. When it does not, the set is short and the test fails. This is the same kind of sleep-based wait that is being swapped for event-driven waits across the other process tests.

I'll drop the sleep and use a small lambda that builds the set of published file names from the events. WaitFor polls it until it reaches 10, and the EXPECT on that wait streams the actual count, so a timeout says how far it got. The tag check stays and runs once the wait ends, still skipping entries with an empty file field. I compare with == 10, not >= 10, because only ten tracks exist and an extra file name would itself be wrong. The test should still pin down that every published file carries its own track's tags.